The docstrings of the array functions no longer describe what the functions accept and do. They leave out pandas Index and pandas array inputs, and they do not say which value types are numbers and which are refused. They give no rules for `axis` or `out` with a DataFrame, do not say what comes back for an Index, and do not say that a date index must run oldest first. For garch11_variance they do not explain what happens when a leading NaN from pct_change() spoils the default seed. Users should learn all of this from help() and not from errors.

Today `usage_text` is one shared block, joined into every array function's documentation after the summary and the optional seed text and before the example. It lists numpy arrays, pandas and polars Series and DataFrames, pyarrow Arrays and ChunkedArrays, and Arrow C-interface objects. It explains `out`, `axis` (-1 or 0 for a 2-D ndarray), `nan_policy`, and the container the result comes back in. It says nothing about pandas Index or extension arrays, nothing about which value types are refused beyond "any real dtype", and nothing about how `axis` and `out` work when a DataFrame is the input. The input handling probably grew past this text in other files, so the documentation needs to catch up.

The fix belongs in this same string, because every array function reads from it. I add pandas Index and array to the list of accepted inputs. I state the values as numbers (bool, integer, floating, decimal) and say that dates, durations and text are refused just as tarnwick refuses them. I also say that a 2-D ndarray passed beside a DataFrame is read the same way as the frame, one series per column. For `out`, the shape is the frame's own shape. For `axis`, a DataFrame allows only 0 (or -2), meaning dates run down the rows, or no axis at all. The return section needs two additions: an Index or array input comes back as an ndarray, and a pandas date index must run oldest first. I still need to check each claim against the conversion code, especially that -2 is really accepted, that decimals really pass, and that the ordering check applies to date indexes only.

I could write a separate docstring for each case. That would break the single joined constant that `ArrayFunction` builds at compile time, so I keep one shared text and rely on the existing `joined` sizes, which adapt on their own as the string lengths change.

In `seed_text`, which only functions with `takes_seed` get, I add the NaN case. Without a seed, NaN returns (a leading one from pct_change()) make the mean of squared returns NaN, so the seed falls back to 1e-8 and a RuntimeWarning is issued. The text tells the user to dropna() or pass nan_policy='omit'. I have to confirm that the warning type and the fallback value match what the code actually does.

For tests, I pin down that each array function's `__doc__` contains the new phrases: "pandas Index", "oldest first", and the DataFrame axis rule. I also check that only the seeded function mentions the RuntimeWarning. Behavioural tests should back each documented claim: an Index input returns an ndarray, a datetime column is refused, and axis=-1 with a DataFrame is refused. For the seeded function, a leading NaN without a seed should warn with a RuntimeWarning and start the recursion from 1e-8.